When a real-world RTF file whose header or footer carries a page-number field is opened, every page may show the number the file happened to store (a "4") instead of its own page number. The synthetic fixtures in the page-field tests don't exercise a file like this. Each page of such a document should show its own number in the footer, and this should be checked against the corpus file so it can't silently regress.

The page-field tests so far build their documents by hand. A file from the rtf.js corpus, japanese-single-double-byte.rtf, stores a literal "4" as its footer page number. That is exactly the case where a field's cached result can leak through unchanged. I want a test that loads this file with TxEngine::LoadFile as RTF, runs a Pager over it, and asks partText for each paper page. Whatever fix the import path needs, probably making sure the field survives loading as a field and not as plain text, this test should pin the outcome. I'll use the shared Corpus helpers, which means including Corpus.h. The file may be absent locally, so the test should skip then, but fail under CI, where a missing corpus is a setup error.

I don't want to hard-code which part holds the number. So I try the part bits 4, 8, 1 and 2 in turn and pick the first one whose page-1 text differs from its stored plain text, since that difference shows a field is being substituted. If no part qualifies, that is a failure in its own right. The document must also lay out to more than one page, or the check proves nothing. Then, for every page, the trimmed first line of that part must equal the page's own number. The stored "4" must not appear on pages other than page 4.